Checking whether one table exists currently fetches every table and view name from the database and scans the list. That is wasteful on large schemas. The SQLite engine should answer for the single name directly, with the same result: surrounding blanks trimmed, case ignored, views only when requested, internal sqlite_ tables never.

Today the existence check lists every table through tableNames and compares each trimmed name case-insensitively against the trimmed request. The base Engine keeps that as a default, but SQLite can ask sqlite_master for the one name. I'm overriding hasTable in the SQLite engine. It selects 1 with the name bound as a parameter, trims it first, compares with COLLATE NOCASE, which matches how SQLite itself resolves names, and limits the query to one row. Binding the name keeps characters like % or _ from acting as wildcards; only the sqlite_ exclusion uses LIKE. The type filter includes 'view' only when views is true.

The outcome has to agree with the list-based check. The test should cover views found only when asked for, padded and mixed-case names, near misses like LOTE or L_TES, "%", an empty name, and sqlite_sequence and sqlite_master, which must never be found. Connection and ExisteTablaDB need to route their checks through this method as well.